With `--edges extend` on a neighbourhood filter, giving an explicit area does not do what the help promises. The filter still leaves an unfiltered band just inside the edges of the requested area, so only the middle of the area is really filtered. The whole picture is also written back rather than just the requested area. With an area, `--edges extend` should filter every pixel of that area, using edge-pixel padding where the window runs off the picture. It should change nothing outside the area, and it should cope with areas that reach past the picture or have negative sizes.

Today `PadForEdges` reads the four area parameters and moves the rectangle onto the padded picture by adding `pad_` to x and y. It keeps the width and height as the caller gave them. The filter's band is the strip at the edge of the area it is given, which it leaves as it is. So with an explicit area the band lands inside the caller's area, not in the padding, and the padding only helps at the picture's own border. `AfterCall` then calls `CropInto`, which copies the whole interior of the padded output back into the caller's bitmap, whatever the area was.

The fix is to grow the area the filter receives by the pad on every side. In padded coordinates the rectangle starts at the caller's own x0 and y0, because adding the pad and subtracting it cancel out. Its width and height each grow by twice `pad_`. The band then falls outside the caller's area, and only the caller's area needs copying back. I could instead copy the whole picture back as now. But pixels outside the area would come from the padded copy of the output, and I would rather not depend on that matching the caller's bitmap. So I keep the clamped area in a new member, `edgeArea_`, and pass it to `CropInto`. `CropInto` now takes a rectangle in the caller's coordinates and copies only those rows and columns. Its comment in the header, the class comment on `SetEdges`, and the help text for Edges all need rewording to match.

The caller's values need clamping first. I clamp x0 and y0 to the picture. A negative width or height counts as zero, and the far corner is clamped between the near corner and the picture size. That way the area fed to the filter never runs past the padded picture, and the copy back never leaves `into`. When no area parameters exist, `edgeArea_` defaults to the whole picture, so the copy back behaves as before. `pad_` stays capped at 1024 even when the window is larger. That cap is worth a look, but it is not part of this fix.

A test should run a filter with `--edges extend` and an area in the middle of a picture. It should check that every pixel of the area differs from the exact-mode result where the band used to be, and that pixels outside the area are untouched. Further cases: an area hanging off a corner, one with negative width, and no area at all, which must match the old full-picture output.